The program refuses any file it keeps beside itself when that file is a symbolic link, even one that points to an ordinary file. Setups that link these files elsewhere (the calculator list, the link list) therefore break. Where the caller allows it, a link should be read through when it leads to a regular file. Pipes, devices and folders, whether behind a link or not, must still be refused, so nothing can ever block.

Today readRegularFile lstats the path and refuses anything that is not S_ISREG, so any link counts as NotRegularFile. It then opens with O_NOFOLLOW | O_NONBLOCK and checks again once the file is open. I want to keep that as the default and add a per-call choice. Readers that want it can then follow a link, while every other reader stays strict. When following is allowed and the lstat result is S_ISLNK, I stat the path as well, so the final target gets the same S_ISREG check before anything opens it. A link to a device, pipe or folder is then refused unopened, just as if that entry stood at the path. Only when I followed do I drop O_NOFOLLOW. The open stays non-blocking, and the post-open check still catches an entry swapped in between. A failing stat maps ENOENT/ENOTDIR to Missing, so a dangling link is Missing. Any other errno becomes CannotOpen, which is probably what a link loop (ELOOP) gives.

The header needs the new parameter, with a default that refuses links, and an updated doc comment. The callers that read program files probably go through a shared helper that opts in. Tests should cover the refuse and follow modes: links to a file, a link to a link, a dangling link, links to a pipe, a folder and a device, and a loop.